The maintenance menu of the activity-appropriation screen has no quick way to start a row over the punched stretch that no row covers yet, or to copy the previous day's rows onto an empty day. Operators must type these rows by hand. Add both commands to the menu, with keyboard shortcuts that work while this screen has the focus.

The maintenance menu built in buildToolbarAdditions ends with the mnuLinha4 separator and mnuHoje. I am adding two actions after them: "Preencher pelos &Pontos" on F7 and "&Copiar Dia Anterior" on F8. I use function keys because the grid's editors already take Ctrl with letters for copy, paste and undo. As far as I know, F7 and F8 belong to no other command, since the grid's own key is F2. An action that lives only in a menu fires its shortcut only through that menu. So I also add each action to the screen itself with Qt::WidgetWithChildrenShortcut. That way the keys work while the focus is anywhere in this screen, but not in another of the host's windows.

Both commands begin or send new rows, so applyEnableRules should follow sbtIncluir's enabled state. The handlers go into a new bindShortcuts step, and they need helpers to start a row and to save copies. The test-access class needs references to the new actions and to mnuManutencao. OtherClient moves into the shared test support so that tests of the copy can reuse it. The layout test should pin the full, ordered list of menu object names, now ending with the two new actions.